When adding a node is refused (an end node already exists, or there is no room) or an insert-node action is cancelled, the profile entry dialog still acts as if a new row were being entered. The row now current is an existing node, and it should be handled as one.

In AddNodeBtnClick, both refusal branches (end node already present, and RoomForAnotherNode failing) set Tul->WasCancelled. Neither one resets Tul->NewNode. InsertNodeSpdBtnClick behaves the same way: the refusal path sets WasCancelled and shows the message, then goes on to enableFlows and SetFocus. NewNode is probably set to true earlier in these handlers, before the checks run. On cancel it stays true even though the current row is the last node or the insert point, which already exists. Code that later reads NewNode would then probably treat an existing node as a fresh entry.

I clear NewNode in each refusal branch of AddNodeBtnClick. In InsertNodeSpdBtnClick I clear it whenever WasCancelled is true, placed just before enableFlows. That way every cancel path in the insert handler is covered, not only the branch with the refusal message. I still need to check where NewNode is first set true and what consumes it, to confirm that false is the right state there. A test should trigger each refusal and then check that editing the current row updates the existing node and does not create one.